The server browser and lobby have several rough edges. Connecting to a typed-in host blocks the window until a slow host answers, and a failed connect only says "Could not connect to the server", never why. When the server directory cannot be reached, the browser is left empty even if an earlier list was good. It also shows no ping for the listed servers. If the server drops the connection during log in, the waiting screen never gets an answer. The lobby chat is wiped every time the games list refreshes. The browser should stay responsive and show these cases clearly.

Today `RefreshServerList` takes a plain `LineList*`. `StepServerList` sets `nextState_` straight to idle, fetches text lines and posts them into that list. On failure it sets the status and raises `error_`. `ConnectTo` runs the whole transport connect on whatever thread calls it, which for a typed-in address is the main thread, so a slow host freezes drawing. Both connect paths report a failure with the same fixed sentence. I want the browser to get structured rows through a dedicated view interface (`ServerBrowserView`). It should also be able to connect from the client thread and report why a connect failed.

For the background connect I add a `kClientConnecting` state, which takes the free value 2 between the list and log-in states. The caller stores host and port under the mutex and hands over a result atomic. `StepConnecting` then calls the same code `ConnectTo` uses, now factored into `OpenConnection`, and sets the result to ok or failed. Failure text is built in one place, `ConnectFailed`. It adds the transport's `ConnectFailure()` reason as a second line when there is one, so the transport has to expose that reason. A connect asked for while the list fetch is still running must not be lost. So `StepServerList` only moves `kClientServerList` to idle with a compare-exchange and leaves any newer state alone. For the same reason a failed fetch no longer sets `error_`: that flag would also throw away the pending connect.

When the fetch fails, I fall back to the transport's cached list, which means the transport needs a load-cached call. The view is told that the rows it gets are cached. With no cache either, the view gets `ShowListFailed`, and the rows already on screen stay where they are. After the rows are shown, I ping only the compatible servers through a separate `ServerPinger`. This keeps a silent server from stalling the client thread during a lobby or a race. Each result is posted back to the main thread as `ShowPing`. Because connects and pings can now be in flight, `Shutdown` has to cancel pending transport connects and stop the pinger before joining the thread. Otherwise the join could wait on them.

In `StepLoggingIn`, a failed `AwaitReply` simply returns, so a dropped connection leaves the result atomic untouched and the log-in screen waits forever. I only want to act when `error_` is set, since `AwaitReply` probably also returns false while it is just still waiting. In that case I log a warning, set the status to "The server closed the connection during log in", mark the client disconnected and set the result to failed. I also move `ClearLobby` ahead of `SetResult` on success. Otherwise the lobby screen could fill itself on arrival and then be wiped.

The periodic refresh in `StepLobby` calls `ClearLobby`, which clears the chat along with the games. I split out `ClearGames` for the games map, the order and the games list, and make `ClearLobby` call it and then clear the chat. The refresh uses only `ClearGames`. Connects and log-in still clear both.

The tests need the recording game to implement the view and note the servers, whether the list was cached, the pings and the list failures. The key test tells apart a refused name from a closed connection during log in. Both must end idle with result -1. A refused name keeps the connection with an empty status. A closed connection drops it and gives the new status text. I would also check that chat survives a games refresh and that a connect requested during a list fetch still runs. The pinger deserves its own tests against a peer that answers or stays silent.